When a download fails, the status line often shows the wrong explanation. A 403 Forbidden shows up as "not available in your region", and disk-full or 404 errors fall back to the generic failure text. The message is picked from all of yt-dlp's error output. Retry warnings printed before the real error, such as "Unable to download webpage" or "timed out", can decide what the user sees. The status should reflect yt-dlp's own ERROR lines whenever there are any, so users get a message that matches what actually went wrong.

Right now handleDownloadCompletion builds the failed status by passing failureText(result) to ErrorMessageTransformer::transform. failureText is the full error output, or the exit code text when there is none. The transformer matches by phrase, not by position. So a retry warning earlier in stderr can match a rule first and hide the real ERROR line. There is a second gap as well. When startDownload catches an exception, it sets only result.error to the user text and leaves errorOutput unset. The transformer then never sees yt-dlp's raw stderr and can only work with the already-classified message. The classifier side now probably attaches the stderr to the DownloadError through withErrorOutput, so I can get it back here.

I'll add a static failureDetail helper. If errorOutput is missing or blank, it returns failureText unchanged. Otherwise it splits the output with TextLines::split and keeps the lines that start with "ERROR:" after trimming, each one trimmed. It joins those with newlines. If there are no such lines, it returns the whole output. I'm keeping this separate from failureText on purpose. job.errorMessage should still be the runner's full text, and only the user-facing status should use the narrower input. Cutting failureText itself would also change errorMessage and the rate-limit check.

In the catch block I'll use dynamic_cast to check for a DownloadError and copy its errorOutput into the result when it is non-empty. Other exceptions keep the current behaviour. The rate-limit branch stays as it is and keeps testing the full text, so a bot check found anywhere in stderr still wins. The edge cases are stderr with only warnings, which falls back to the full text, and several ERROR lines, which are all kept in order. It's also unclear whether any outside callers depend on the old status text.

Tests should check that a 403 status now becomes the geo-restriction/cookies text, that 404 maps to the not-found message, and that disk space and unsupported site produce their specific messages instead of the generic failure. A case with a retry warning placed before the ERROR line should confirm the warning doesn't decide the status.